The DXF file check lets through files that later cause trouble and refuses some files that are fine. A real value of "nan", "inf" or one too large for a double passes as a number. 16-bit integer groups accept any 32-bit value. Handles with a leading sign are accepted, and so are handles of any size. $HANDSEED counts as a handle in use. Meanwhile, R12 files fail because a DIMSTYLE record's group 5, which names a block, is read as a handle. The check should judge each value the way the rest of the reading and saving code will use it, with messages that say what is wrong.

Today `CheckDxfFile` walks the file as code/value pairs through its own `LineReader` and `Trim`. It uses a `ParseReal` that only asks whether `strtod` consumed the whole text. That means "nan", "inf" and "1e999" all count as numbers. Integer groups of kind `kInt16` and `kInt32` are both held to the 32-bit limits. Every group 5 and 105 is taken as a handle: it is parsed with `strtoull` in base 16, and any value raises `check.maxHandle`. Because `strtoull` happily takes a leading "-" or "+", a handle like "-1" wraps to a huge number and passes. Nothing bounds a handle's size beyond 16 hex digits.

This matters more now. Saving keeps a read drawing's version and its handles, and new objects take handles from the seed up. So a wrapped or oversized handle, or a maximum inflated by the header's $HANDSEED, would flow straight into what gets written. A non-finite real would end up in the output too, and the writer now has to flag any it meets. R12 files also need to read cleanly: in their DIMSTYLE records group 5 names the arrow block, and the record's handle is group 105. The current check refuses those files outright.

For reals I want a small function that returns why a value is refused rather than a bool. That lets the message distinguish "is not a number", a NaN, an overflow (`strtod` giving infinity with `errno` set to `ERANGE`) and an infinity written literally. I need to clear `errno` before the call. I'll treat groups 460–469 as reals alongside the existing ranges, since they carry doubles. Rather than validating in two places, each branch just marks `real` and one check follows the switch. For integers I'll keep "is not an integer" for text that does not parse and add "is out of range" for values outside `INT16` or `INT32` limits, chosen by the group's kind.

For handles, group 5 is skipped only while `entityType` is "DIMSTYLE"; group 105 is always checked. I'll refuse a leading sign explicitly and refuse anything above `kLargestHandle` from the database header, so the check and the database agree on what a handle can be. The header's $HANDSEED is still validated as hex and within range. But it must not raise `maxHandle`, because it is not a handle in use. That means remembering the current section: when the name group after SECTION arrives, I store its trimmed value in `sectionName`.

I'll drop the private reader and trimming in favour of the shared ones in the DXF lines header (`DxfLineReader`, `TrimDxf`, `ParseGroupCode`). That way the check and the loader split lines and read group codes the same way. I still need to look at whether the shared reader reports `overlong` with the same limit, and whether `ParseGroupCode` rejects the same texts the old `ParseInt` did. The group-code range test against 0 and 1071 stays as it is.

Tests should pin down several cases. A real group holding "nan", "inf" and "1e999" should each be refused, each with its own wording. Group 70 at 40000 should be refused as out of range, while a 32-bit group with the same value passes. A non-number in group 460 should be refused. An R12 DIMSTYLE with a block name in group 5 should be accepted. Handles "-1", "+A" and one above `kLargestHandle` should be refused. A $HANDSEED larger than every entity handle should leave `maxHandle` at the largest real handle.